Marking text with the mouse goes wrong in the editor. Dragging above or below the text, or holding a scroll-bar arrow, scrolls a line on every idle pass. Passes come every few milliseconds, so the text flies by far too fast to stop where you want. The source text is also spaced with too wide an advance for its face. A click lands on the boundary after whatever character it touches instead of the nearest one. Held scrolling should move at a steady, readable pace. Text should sit at its proper width, and a click should place the cursor where the user expects.

At present the loop calls `DragTo` directly whenever the button is down and the editor is marking, then calls `ScrollBarPass` with only the button state. `DragTo`, given a y above `kTextTop`, picks `topLine - 1`. Given a y past 458, it picks `topLine + kVisibleRows`. Either way the selection goes one line past what is shown, and `KeepCursorVisible` scrolls to it. Nothing limits how often this happens, so every pass scrolls a line. The held arrows (menuHover 31/32) in `ScrollBarPass` behave the same way. At the loop's pass rate that is thousands of lines a second, which makes held scrolling useless.

The fix is to give these passes a clock. `ScrollBarPass` and `EditorMousePass` take `now` in milliseconds, and `IdeView` keeps `lastHeldScroll`. A held line scroll is then allowed only once at least `kHeldScrollMs` (40 ms) has gone by since the last one. Passes keep running as often as they do now, and only the scrolling is paced. I prefer this to slowing the loop or counting passes, because pass frequency depends on the host.

The loop should stop calling `DragTo` itself. `EditorMousePass` already exists for the marking pass and takes over both jobs, with the time from `ShellHost().Milliseconds()`. The loop also has to redraw while `view.marking` is set, not only while the thumb is dragged or an arrow is held.

Marking still has to follow the mouse on every pass, even when it may not scroll yet. So `DragTo` gains a `scroll` flag that defaults to false. Without it, a mouse above the text clamps to `topLine`, and a mouse below clamps to `topLine + kVisibleRows - 1`, the last shown row, so the view does not move. With the flag, it reaches one line past as before. `EditorMousePass` will probably pass true only when the interval has elapsed and then record `now`.

Two edge cases need care. The end of the buffer still clamps to `count - 1`, and the top still clamps to 0. I will compare times by unsigned subtraction so a wrapping millisecond counter does not stall scrolling.

The glyph advance is the other part. The font's glyphs sit in 12×16 cells drawn from the left, but the advance should be 8, not the cell width, so `kGlyphWidth` becomes 8. Tab stops stay at multiples of 24.

While I am in `ColumnFromX`, a click should pick the nearest column boundary. A click on a character's left half puts the cursor before it, and on its right half after it, with a tab counted as one wide character. The old loop advanced while x was below the target, so it always rounded up.

Renderer and tests both need the font's colours and the text face size. I am declaring `GlyphInk`, `GlyphPaper` and `TextFontSize` here so the window tests can compare against `GlyphInk(kPageComment)` and `GlyphInk(kPageMenu)` instead of hard-coded XRGB values.

Tests should pin down several things. `XFromColumn` after a tab should equal 24 plus the glyph width. A table of clicks on "ab\tc" should cover the halfway points of all but the last character and a click far past the end. Beyond that, a slow drag below the text should advance by only a line per interval, and the selection should keep following the mouse between scrolls.